The perfect-placement search sometimes ends with no answer on tight packings, such as sparse patterns that fill the grid with no site to spare. Those circuits then get routed with SWAPs even though a SWAP-free placement exists. At maximum effort, a stronger fallback should settle these cases within a time that stays about the same whatever the chip size, so such circuits map with zero SWAPs.

Today the plan's perfect placement search runs the depth-first embedding search within perfectBound's work units. When it returns kUnknown, all we get is the nearly-perfect partial start. The depth-first search has trouble with packings that leave no site free, but a SAT formulation packs those quickly. So when the search ends without an answer, I want a SAT embedding to have the last word. The plan then needs its own budget for the solver. Conflicts grow costly with formula size, so a fixed conflict count would make time depend on the chip. Instead I put a per-site-variable total, perfectSatWork, on SearchPlan and divide it by qubits times usable sites. The result is floored at 1 so that a positive budget never rounds to zero. A value of 0 keeps the old behaviour, which means only the max effort plan sets it.

The header has to declare satConflicts next to perfectBound. embeddedPlacement gains a defaulted conflictLimit, and the SAT result is used only when it is not kUnknown. Tests should pin down several things. The SAT solver must agree on the absent cases. It must find a 6×6 tight packing that the depth-first search misses, and find it deterministically. A zero budget must never claim absence. Finally, max effort must map a circuit with 0 SWAPs where `more` cannot.